The division store can be given a memory budget, but the triangulation searches ignore it. A large parcel can therefore keep storing divisions until memory runs out. Both engines should end cleanly when the next division would pass the budget, the same way a stop request ends them. The outcome should be reported as interrupted, and the command line should fail with a clear message.

The header of the fast engine (probably FastTriangulationSearch) exposes nodes(), usefulNodes() and wedgeBound(), but nothing about why a search ended. At present EnterLevel and the top loop in trianproc stop only on control_.StopRequested() or the time limit, and Record stores every division it reaches. I want Record to ask the store whether the next division of this depth would pass the budget. If it would, Record sets a memoryFull_ flag and returns without storing, and the existing stop checks also test that flag. This keeps the ending exactly like a stop request, so the stored prefix stays valid. A separate error path or an exception in the middle of the recursion would not give that. It needs a public memoryFull() accessor and a private flag that starts false.

The reference engine needs the same behaviour. A duplicate must not touch the budget, and DivisionRecorded should fire only when something is actually counted. MeasureParcel copies the flag into RunResult, the summary marks such a run as 中断, and Measure fails with kMemoryFullMessage. A test should check that both engines, given the same small budget, store identical divisions and both report memoryFull.